Writers' notes such as a style guide in Markdown sit beside the book sources. When the book is packed, they get copied into the shipped book folder as if they were assets. Packing should leave these notes out, so the shipped book holds only real book content.

Right now packBook walks the source folder and skips only kContentsSource, the contents.txt file, by name. Chapter files with the .htm extension are handled as chapters. Anything else apparently falls through and gets treated as an asset, which is how tree.png ends up in data. A STYLE.md placed beside the sources would probably be copied the same way. I could list the note files by name, the way contents.txt is listed, but writers may add more notes. So I'm skipping by extension, using a named constant for .md next to kChapterSourceExtension, and checking entry.path().extension() in the same condition that skips contents.txt. The check runs before the chapter test, so a .md file never reaches the chapter or asset handling.

For tests, the round-trip fixture should write a STYLE.md. The test should then check that it is missing from packed data, while the other assets still match. The bundled-book checks can also confirm that no .md file shows up in the reader's book folder.